The command-line tool's entry point has two failure paths that are not reported properly. When writing a file goes past the process file-size limit, the tool is killed by a signal and never reports an error. When help or usage text can't be written, for example because the disk is full, the tool still exits with success. Both cases should give a reported failure.

The entry point should also follow the project's move of file handling into the library, and carry the MIT SPDX header like the other sources.

Today main parses the arguments. When there is nothing to run, it fputs the text to stdout or stderr and returns parsed.exitStatus without checking whether the write worked. So "help > /full/disk" exits 0. Output is buffered, so the error may only show up at flush time. I'll flush the chosen stream, check fflush and ferror, and return 1 if either fails. Going past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. Ignoring the signal makes the write fail with an error instead, which the writing code can probably report. I'll set that up first thing in main, before any output.

The termination guard used to come from image/replace_file.h as barquill::image::InstallTerminationGuard. File handling now lives in the library, so I'll include barquill/files.hpp and call barquill::installTerminationGuard. I still need to check that its semantics are unchanged. Tests should cover two things: help written to a full device exits nonzero, and a write under a small file-size limit gives an error exit, not a signal death.